The Portuguese words that error messages use to name kinds of values ("número", "uma lista", "nulo", "valor lógico" and so on) are written out separately in several places on both the server and the client. The spellings can drift apart, so the two sides may describe the same mismatch differently. Each kind should be named once and shared by both sides. A test should pin the names down.

Right now the server's argument describer returns phrases with an article, like "um número" and "uma lista", and leaves "nulo" bare. The JSON and CBOR data-packet describers return bare words. DataPacket::describeType has its own switch over field types. The type error in TField::convert receives the type name as a C string. These are the same words typed out four or five times. I'll put one table in the shared wire-format unit. Each kind gets an optional article and a name. Null has no article, and bytes has none either. An unknown kind falls back to the last entry, "valor de outro tipo". A separate mapping from FieldType to kind replaces describeType's switch, and typeError now takes the field type. A single table is better than keeping per-side switches and merely comparing them, because then nothing can drift.

The test should check both forms for a few kinds: "um número", "uma lista", "uma data", and "nulo" without an article. It should also check "valor lógico", and the mapping of each FieldType to "data", "número inteiro", "texto" and "número", so that the existing messages keep their wording.